The RTF-to-HTML converter can produce output far larger than its input. Small RTF constructs are enough to trigger it: a font with a very long name switched on for every letter, a long hyperlink spanning many paragraphs, jumps between the deepest list or table nesting and the top level, and wide vertically merged table rows. Each can make the HTML grow to many times the RTF's size. The HTML should stay within a fixed multiple of the input while keeping every character of the document's text.

The converter emits markup for formatting state as it goes. When state toggles on every letter, or a span is closed and reopened in every paragraph, the full markup is re-emitted each time. That includes a font-family declaration carrying a 100000-character font name, or an anchor with a 2007-character href. Stepping between list level 8 and the top, or between itap16 and itap1, probably opens and closes a whole stack of wrapper elements each time. Vertically merged cells across 300 columns probably repeat per-cell markup too. Output size is then input size multiplied by the length of the repeated markup, with no ceiling. I still need to look at the emitter code to confirm where each case multiplies.

I prefer fixing the output to stay linear over truncating or refusing large input, because the requirement is that no text is lost. Where markup would repeat, such as a long font name or a long href, the fix should refer to it more cheaply or avoid closing and reopening it needlessly. Where deep nesting is entered and left over and over, its cost has to stay proportional to the RTF that caused it. Whichever mechanism I choose, every text character must still reach the body, including the "x" inside listtext, which is list marker text and not 'a'.

The test feeds five constructed inputs through ConvertRTFStringToHTML. For each, it asserts that the HTML is at most ten times the RTF length plus 2 MiB of slack, and that the count of 'a' in TextOf(Body(html)) matches exactly: 100000, 50000, 40000, 40000 and 18000 (300 cells × 2 rows × 30). The exact count catches any fix that bounds size by dropping content. A helper called Repeat keeps the inputs compact to write.